The capacity-run test that checks all nine methods at the engine limits has formatting that does not match the project's formatter style. The `runText` call runs past the column limit, and the initializer list of section titles is wrapped in a hand-aligned way. Reformat it so the formatter leaves the file unchanged and diffs stay clean. The test's behaviour must stay exactly the same.

Today the test `AllNineMethodsAtTheEngineLimits` builds `Output o` from `runText` on the forty-layer fixture files, all on one line that runs long. It then loops over a braced list of report titles, from "GENERAL METHOD" through "FOR VERIFICATION", and expects each to appear exactly once. The list is continuation-aligned under the opening brace, which is not how the formatter lays out a range-for over a long initializer list. Running the formatter would rewrite these lines, so the file is probably flagged as unformatted. I am only reflowing. The `runText` arguments move to a continuation line after `const Output o =`. The range-for breaks after `title :`, and the braced list gets a fixed indent with as many titles per line as fit. The fixture paths, the order and spelling of the titles, and the assertions on `kStatusOk`, `headerValue`, `count` and the "****  " overflow check all stay exactly the same.

I am not renaming or restructuring anything, for example pulling the titles into a named array. That would go beyond a formatting fix. The risk here is accidentally changing a string literal while rewrapping, so I will check every title, including the double-space "****  " needle, character by character. No new test is needed. The existing test passing unchanged is the check, and the formatter should report no diffs afterward.